When registering a server manager with an `HttpServerGroup`, a server that fails to register is dropped. Any such failure also promotes the first remaining server to default if the group had no default. The group should pick a replacement only when the default server itself was dropped.

In `registerServerManager` I walk `m_servers`, erase each server that fails to register, and reset `m_defaultServer` if the erased one was the default. Afterwards the fallback fires whenever `m_defaultServer` is empty, `all` is false and servers remain. That check cannot tell "the default was just removed" from "there was no default to begin with". So if a group deliberately had no default and some unrelated server failed, the group silently gains a default, and `m_servers.begin()` decides which one. I want to track the real cause with a local flag, set only where I reset the default inside the loop, and make the fallback depend on that flag plus a non-empty map.

Keeping `!m_defaultServer` in the condition is unnecessary, because the flag already implies the default is null. Dropping `!all` is also fine, because the flag can only be set on a failure path. If the default is removed and no servers survive, the default stays null, as it does today. Tests should cover three cases: a group with no default where another server fails must keep a null default; a failing default must be replaced by the first remaining server; and a failing non-default server must leave an existing default untouched.